When pictures are compared side by side, each decoded picture is held twice: once as the decoded object and once as the image the compare view shows. The memory budget counts one copy, so large pictures can go past it. A decoded RGB picture should be shown from its own pixels, so that only one copy is held.

Today goCompare calls renderImage(images[i].get(), frame, type) for every picture. That builds a separate QImage, probably a full copy of the decoded buffer. The budget, now worked out from each picture's peak and held cost, assumes the held cost is one three-byte-per-pixel copy. To honour that, the compare path needs a renderer that takes the shared_ptr. For a decoded RGB frame it wraps the object's buffer in a QImage with Format_RGB888 and stride width×3, and uses QImage's cleanup callback to keep a heap copy of the shared_ptr alive until the image is gone. Changing renderImage itself is not the way: it takes a raw pointer, so nothing could keep the object alive.

Edge cases: kind, type and frame must match, and width and height must be positive with their product within kMaxPixels. The buffer must be non-null and its length exactly w*h*3. Anything else, and a null view (for which I delete the keeper myself), falls back to renderImage. A test should check that a decoded picture in compare holds one copy of its pixels.